Importing a .PLN flight plan has two faults. The header texts (type, departure and destination idents, names and position) go into the database even when they contain a control character such as NUL, ESC or DEL. When that happens, the import should stop before it writes anything and name the character's code and the header key. Waypoint lines with control characters need the same kind of message. The catalogue look-up for each waypoint also compares idents only under the program's own collation. That look-up should be able to use the ident index, yet still find every row the collation treats as equal.

Today `catalogueLookupSql` builds one of two queries. For an airport it binds the ident and the type. Otherwise it binds region, ident, an optional type, latitude and longitude. Every comparison carries `COLLATE` with `store::kCollation`. The comment claims the index on ident and region serves both look-ups. That is doubtful, because the schema's ident index is probably built with SQLite's NOCASE, and a comparison under a different collation cannot use it. So each waypoint of a long plan probably scans Punkts. I want a leading condition that the NOCASE index can satisfy and that only narrows the rows. The program's collation still makes the final decision in the existing `Punkts.ID = ? COLLATE …` term.

The narrowing must be a superset of what the collation accepts. It must keep Cyrillic letters in either case, and letters whose case folds meet ASCII, such as the Kelvin sign and the long s. I will put that in a store helper, `noCaseIndexCondition`. It returns SQL text for a column and a value and appends its own bind values. Because of that, `values` has to be cleared first, and the later binds have to be appended rather than assigned. Otherwise the helper's placeholders would be lost or would fall out of order with the text. The airport branch keeps its exact ident and type terms and its `LIMIT 1`. The other branch keeps region, ident, type or `Type IS NULL`, LAT and LON, in that order after the index condition. I also rewrite the comment to say the index narrows and the collation decides. A store test should fill Punkts with random short and long idents from a tricky alphabet. It should then check that the narrowed query returns exactly the rows the collation alone returns.

Next, control characters. In `ImportPLN`, the route row is appended right after the header entries are read. A NUL in `departure_name` therefore reaches Routes. I will loop over the six header keys (type, departure_id, departure_name, departure_position, destination_id, destination_name) before `routes.append()`. Each key is checked with `firstControlCharacter`, which returns the code or a negative value. An `Error` is thrown with text from `controlCharacterProblem(code)`, the key as the "line", and the shown file name. Checking before the append matters, because the promise is that nothing is stored, neither a Routes row nor a Punkts row.

Waypoint lines already carry a `problem` from `parseWaypointLine`. The current message prefixes it with "Неверная", which only fits problems like a bad latitude. Since a control-character problem reads "Недопустимый управляющий символ (код N)", the message should become just "%1 в строке %2 файла %3". The parser's existing problem texts then probably need to carry their own adjective, for example "Неверная широта \"\"". That still needs a look, so the existing expected messages keep matching.

For tests, the header case should set three of the keys in turn to a value with NUL, ESC or DEL. It should expect the exact error text with codes 0, 27 and 127, zero Routes and Punkts rows, and no prompter messages. A NUL inside a waypoint ident should fail with the code 0 message at waypoint.2 and keep the earlier rows. A broader test should confirm that no control character ever reaches the database.